Tests for the workspace's clinical tabs each write their own small helper to open the window on a tab and pull out its page. A clinical summary tab is coming with more such tests. The bench should offer one general way to open a workspace tab and get that tab's page.

Today ClinicalBench only gives openShown, which returns the frmFinal shown on a tab, or null when the window does not come up. The nursing profile tests wrap this in a local profile() helper that calls clinical::profilePage. The vital signs tests do the same with clinical::vitalSignsPage. A clinical summary page is now being attached, and its tests would need a third copy of this helper. I will put a template openPage<Page> in the bench header. It takes the same tab, hospNum and idNum defaults as openShown and returns w->findChild<Page*>(), or null when w is null.

I use findChild rather than the clinical:: accessors so the bench stays generic and does not need to know about each page type. That means the header has to include frmFinal.h and cannot rely only on the forward declaration. It probably assumes each tab holds just one page of a given class.

After this, the local profile() helper in the nursing profile tests goes away. The vitalSigns() helper in the vital signs tests becomes a one-line call to openPage. The existing tests will show that the page still resolves the same way.